When a homework job is killed partway, what it was working on stays in the homework folder for good: the half-downloaded archive and the private folder an unpack was filling. Nothing ever clears them, and on a full disk they make every later homework fail. Each job should clear what dead jobs left behind before it starts. It must never touch the folder of an unpack that another job is still running. Tests should show that the folders an unpack really makes are ones this clean-up recognises, and that a live unpack's folder survives it.

Today `UnpackHomework` unpacks into a private folder that sits beside the target in the homework folder. The existing test already checks that the output paths are measured there. If the process dies mid-unpack, that folder is simply abandoned. The downloader is in the same state: the download tests expected a failed mirror's temporary file to stay. `RunHomeworkJob` claims the id and goes straight to downloading, so nothing ever cleans up. I am adding a sweep that the job runs at its start over the homework root. It takes the temporary download files and the unpack's private folders. The risk sits on the unpack side, so this test file is where it has to be pinned.

The first hazard is a mismatch between the names the unpack makes and the names the sweep recognises. If they differ, the sweep silently does nothing and the original leak is back. I do not want the test to restate the naming rule. It should watch what the unpack really creates. An inotify watch on the parent folder for `IN_CREATE` lets the test collect every directory made during one unpack. The test expects exactly one and passes its name to `IsStagingFolderName`. I run it over id lengths of 1, 8, 9, 32 and 100, because the private name's length depends on the id. It is the id's length but never under 8, and the test checks that too. Short and long ids are where a hand-written pattern would most likely go wrong.

The second hazard is worse. `Running().Claim` only keeps two jobs off the same id. A job for another id will sweep while this one is mid-unpack, and it must not take a folder that is in use. Guessing by age would fail on a slow unpack. A pid stored in the folder runs into pid reuse. So the unpack holds an flock on its folder, and the sweep skips any folder it cannot lock. The kernel drops the lock when the holder dies, which is exactly the line between dead and alive.

There is a window between making the folder and locking it. The sweep may take a folder in that window. The unpack then has to notice and make another, so an early sweep costs a retry and nothing worse. This is why the test must not treat the first folder starting with ".." as the unpack's. It waits until `/proc/locks` shows an `FLOCK` on that folder's device and inode, and gives up after a bound rather than hanging.

To hold the unpack still with its folder made, I make the archive a FIFO. Opening it blocks until a writer comes, and by then the folder exists and is locked. The test then calls `SweepHomeworkLeftovers` and records whether the held folder is still a directory. Next it opens and closes the FIFO for writing until the unpack returns. A FIFO is no zip, so the result must be non-zero, and no staging folder may remain afterwards. That also covers the failure path clearing its own folder. The writer is opened `O_RDWR`, so the open itself never blocks even if the reader has not reached its open yet.

Elsewhere, the job needs the sweep call and the download tests need to expect no leftovers. The downloader must remove its temporary file on every failure, and the sweep must recognise the temporary download names. Those changes live in other files and still need their own checks.